The command-line tool can move a folder of a Poser library along with every reference that uses it, preview that with a dry run, and take it back with --undo. Nothing exercises that path through the real process on the bundled sample, as users run it. I want a test showing four things. A --move --dry-run changes nothing on disk and reports what it would do. The real --move reports the same counts. Repeating the move is refused. --undo then returns every file to its original bytes. This matters because a move rewrites many documents at once.

The process tests in this file run the built tool through run_cli(dir, args). The result starts with the exit status and a space, followed by the output. CollectsAScene already uses the sample's Poser tree with --report and --root. I copy that tree into a TempDir and snapshot files_below before anything runs. The move goes from Runtime/Textures/tarnwick to a sibling named "Skins of tarnwick", so the target's space is tested too. The root and both paths must be single-quoted in the argument string.

For the dry run I don't pin the whole diff, because it is long and its middle may change as output formatting evolves. Instead I check three things. The first two characters must be "0 ". The last part must be "would move" plus a summary of the file count, source, target, references rewritten and documents. I take that tail by counting back the summary's length plus the ten characters of "would move". The third check is one concrete hunk. It shows an absolute Macintosh HD colon path turned into the root-relative ":Runtime:Textures:Skins of tarnwick:skin.jpg" form, with the CRLF line ends kept, which covers notation and line ends at the same time. The tree must still equal the snapshot afterwards.

The real move should print "moved" with the same summary, counted back five characters. Running it a second time should fail with status 2 and "tarnwick-cli: no such file or folder: ", since the source is gone. --undo with only the root should exit 0. Finally the tree should match the snapshot byte for byte, after dropping anything under tarnwick-runs. Those run folders are probably where the tool keeps its records and backups, so they legitimately stay behind. On a failure of the hunk check or of the real move's report, the output should be streamed with the failing expectation so the cause can be read.